GameTitle owns an OpenGL texture and uploads its own picture in draw(), so the game code depends on video.h. Tests and benchmarks have to stub out the texture calls. The game should only paint bytes into its image, and the frame should show that image. The game's header should also stop exporting helpers that nothing outside needs.

Right now GameTitle creates a texture in its constructor and releases it in its destructor. Its draw() calls paintImage() and then showGameImage() with the rectangle, so the game logic is tied to the display code. Because of that, the benchmark defines dummy createGameTexture, releaseGameTexture and showGameImage, only so it can call paintImage(). I want GameTitle to do no GL work at all. I'll fold paintImage into draw(), drop the texture member and the destructor, and keep rectX/rectY/rectW/rectH so the frame knows where to show `image`. Whoever owns the frame probably now has to upload and show the image after draw(), and that caller still needs a look.

catchCentre, spawnIntervalAt and babySpeedAt are only used inside the implementation. catchCentre moves into the anonymous namespace, and the other two are replaced by direct bandAt() lookups. I need to check that no test calls them. The benchmark then calls draw() and no longer needs its stubs. Tests should pin down that draw() alone fills image.bytes, and they can keep reading pixels through gameImagePixel.